Path splitting and trailing-separator handling are written out by hand in several places, and each copy assumes '/' is the only separator. The program-folder setup, the file-name helper in configuration and the batch tool's folder helper should share one platform-aware way of doing this, so paths behave consistently.

Right now ProgramPaths::forFolder appends '/' itself whenever the folder is empty or its last character is not '/'. fileNameOf in the configuration code takes everything after the last '/', and the batch tool has its own folderOf that keeps everything up to and including the last '/'. These are three separate copies of the same small path logic, all tied to a single separator. I want them gathered in the platform layer, in a file-paths header, so both the configuration code and the batch tool include it. forFolder then calls withSeparator on the moved string. fileNameOf moves out of the configuration header and source entirely, and folderOf leaves the batch tool.

Callers of fileNameOf probably now reach it through the new header, and I still need to check each one. The edge cases have to match the old behaviour. An empty folder must come back as just the separator. A folder that already ends in one must not get a second. A path with no slash gives an empty folder and the whole string as its file name. A test should pin down exactly these cases.